qwdump's fit and pack commands only understand a single-cycle sample. A wavetable file holds many frames back to back, and today there is no way to bring those frames into the synth. Fitting a wavetable should put each frame into its own wave slot, starting at the wave given with --wave. When there are too many frames, a spread of them is used. Frames written to a folder should go into files named by frame number, and existing files must never be replaced. Bad input should be refused with a clear message, and the refusal must leave nothing half-written.

The qwdump tests today cover fitting one cycle. fit writes a single 128-point wave, and pack with --fit harmonic turns that cycle into one message at --wave 100. Everything assumes one source cycle per file. The fitter underneath is changing from one fitted wave per file to a table of fitted frames, with the source's frame count, channels and format held on the table. So the command line can now carry a whole wavetable through. I want a test that says what the user gets when it does.

The test needs to recognise a wavetable. Tables tagged with a "clm ", "srge" or "uhWT" chunk carry their frame size, so fit should split them without being told. An untagged file is a plain run of samples, and only --frame-size can split it. I run each of the three chunk kinds through the same four-frame table at --wave 97. Each time I check that the bank has exactly WaveDump::kBytes per frame. I also check that slot s carries wave number 97 + s and that its unpacked wave lies within 1 of the frame it came from. The untagged case goes through pack with --fit harmonic and --frame-size 256, so pack's path is covered too. That also covers what the single-cycle test used to check with pack. So I take the pack lines and the 300-byte size check out of that test and rename it to speak only of send.

There are at most 32 slots, so larger tables have to be thinned. I pin the choice as frame lround(i·(frames−1)/31) for i from 0 to 31. That keeps the first and the last frame and spaces the rest evenly. For the four-frame table it simply keeps all four. I check the 64-frame bank and the 100-frame folder against the same spread.

For folder output I write a 100-frame uhWT table into frames/. The folder must hold exactly 32 files, named frame-NNN.wav with the frame number counted from 1. Each file should load in CEngine with m_bResampled at 0, meaning it is written at 128 points, and sit within 1 of its frame. Running fit again into the same folder must exit with status 1 rather than overwrite anything. That guards the promise that no file gets replaced.

For errors, the exact message text matters because users read it. A 16384-sample untagged file with --frame-size 300 should exit with status 1. The message names the file, the sample count and the frame size asked for, and says 184 samples are left over. Four waves from --wave 126 would run to wave 129, past 128. That is a usage error, exit status 2, and the message ends with "nothing done". The test also confirms that late.syx was never created, so the range check runs before anything is written.

This depends on shared test helpers that build tagged or untagged wavetable WAV bytes and measure a wave's distance from a given frame. The window test uses the same helpers for its import dialog, so they belong in a common header rather than in this file. The CLI itself probably needs to create the output folder when the path ends in a slash. That still needs a look alongside the fit command's argument handling.